The reader has no way to load data for the comparison view ("Porovnání"). A comparison reads file 1 and then file 2. Their lines may not share one layout, so the tab, ";" or two-space rule has to be decided line by line rather than once from the header. Lines cut by the space rule feed only the first eight curves and get no offsets or multipliers. Empty lines count as data lines. No comparison file means nothing is read. Progress is reported more often. Without this, comparison plots cannot be built from mixed-format files.

Today `FileReading` fixes a `LineRule` and a `SeparatorKind` once per file. `planJobs` then builds jobs only for what that rule can feed: eight curves under the space rule (`kSpaceRuleCurves`), all `kBuildCurves` otherwise, and logic strips only for tab-separated files without the CSV rule or a manual separator. `handleLine` splits every line the same way, through `SplitSpaceLine` or `SplitLine`. That is right for an ordinary read. A comparison, though, has to decide per line: the first of tab, ";" or two spaces that the line holds picks the cut, the CSV rule is never used, and a line with none of them falls to the space rule.

I am adding a `comparison` flag on the request, copied into `FileReading`. A separate reader class would duplicate the whole run loop, progress handling and counting, so I don't go that way. Because the rule can change from one line to the next, `planJobs` cannot trim the job list in advance. Under a comparison it plans every curve and every strip, and the line itself decides which jobs apply. To allow that, each `Job` has to know which curve it is, so I add a curve number, 1 to 16, with 0 for a strip. In `handleLine` a manual separator still wins if it is active. After that come tab, then ";", then the space split.

Jobs are then filtered per line. Strips are fed only from tab lines. Space lines feed neither strips nor curves above eight. Space lines in a comparison also skip the x offset and the multiplier, which matches what `planJobs` already does for space-rule files by passing 0.0 and 1.0. The existing missing-value check still depends on `space`, so a space line still ends at the first field that fails to convert. For split lines a missing value still just skips the job. `tabLine` also has to be false for ";" lines, or strips would take values from them.

Two counts change under a comparison. Progress fires every 1000 lines instead of every 2000. The data count is taken as `counter` alone, not `counter - empty`, so empty lines count as data. I keep both as conditionals in `run` rather than separate paths.

The new entry point, `ReadComparisonData`, resets the result and starts the context only when `k == 0`. That is probably so a caller can run it more than once and gather into one result. It returns at once if `file1` is empty, so file 2 is not read either. It uses `lastRow` as `lineL` without subtracting anything, reads file 1, stops if that fails, and then reads file 2 with `xColumnFile2` when it is non-zero. I still need to check that the header and the size estimate still call `chooseRule` sensibly in comparison mode, and that `ReadRequest` gains the `comparison` field.

Tests should cover a file that mixes tab, ";" and space lines. Strips should take values only from the tab lines. Curves above eight should get nothing from space lines. Space-line points should show no offset or multiplier. Empty lines should raise the data count. An empty `file1` should yield nothing. Stopping progress at 1000 lines should set `stopped`. The `k != 0` call should keep what the earlier call gathered.